In a scrolling container, moving focus can leave the focused box off screen. Pressing UP into a first child taller than the view shows the top instead of the focused box inside it, and pressing DOWN with nothing focused, to a control far below, scrolls to the top. After every key, the focused control should be visible.

Today scrollAfterFocus has two early exits that aim only at the top. When moving up with the neighbour far above, it steps the offset up by 30. When scrolls_ is set and index is 0, or focus wrapped downward, or oldIndex is negative, it sets the offset to 0. Both return without checking where the child sits. So a target at y 300 stays hidden when DOWN is pressed from no focus. The normal path scrolls to an edge of the child, but a child with an internal area taller than the view may hold its focus somewhere else. The deferred scroll in initPlain has the same gap. I keep those top-aimed steps and then scroll to the child, and after the edge scroll I also show the focus inside a tall child.

The test pins down two things. The first is UP from below into an inner container of four 40-high boxes: it should leave the last inner box, at 120 to 160, at the bottom of the view, with offset -60. The second is DOWN from nothing onto a 20-high box after 300 of plain content, which should end at offset -220.